When the work folder can't be written (the disk is full, the folder is read-only, or a stick has been pulled), opening a document and writing the owner notes fail silently. The user then keeps editing with no undo snapshots and no crash recovery. Opening should report the failure, and the user should be warned once when work-folder writes start failing. Opening a file that is already open, even under another path, should be detectable.

Right now addDocument returns void. It removes the old copy, calls QFile::copy and writeCopyOwner, and ignores both results. It also appends the document to m_files and m_copies before knowing whether the copy exists, so a failed copy leaves a tab pointing at nothing. noteModifiedChange ignores writeCopyOwner's result as well. I'll have addDocument return Status. It copies and writes the note first, releases the copy on failure, and only then registers the document. That way a failure leaves no half-added tab. Callers of addDocument still need a look so they show that Status. Names that still hold a copy or journal are skipped, since a journal must never meet another copy.

For ongoing writes I'll route each Status through noteWorkFolderWrite. A flag, m_workFolderFailing, makes it speak only at the first failure and re-arms it after a success. Without that, every edit would repeat the same message. indexOfOpenFile compares canonical paths, so a link or a ".." path matches the open document, and untitled entries are skipped. Tests should cover a failing copy that leaves the count unchanged, the single message, and a match through a symlink.